The Codex session lookup works out the home folder by itself instead of using the environment the rest of the app shares. It searches the `.codex/sessions` folder under one home, but expands `~` in the requested working folder and in each session's recorded folder against the process's own home. When the two differ, for example under a test or an injected environment, sessions stop matching. The lookup should take its home, and its `~` expansion, from the same shared environment as the other commands. It should then behave consistently and be testable with a fake home.

Today `bind_commands` registers `CodexFindSession` with a handler that calls `paths::home_dir().value_or("/")` and passes the result to `find_session` as `home`. That home is used only to locate `home / ".codex" / "sessions"`. `norm`, however, calls `shellenv::expand(path)`, which probably resolves `~` against the process's global home. So `want` and each `info.cwd` are normalised against a home that `find_session` never received. A caller that passes a different home sees sessions found in one place but compared against another. The other modules (check, cli detect, fsx, speech, llm) are moving from `paths`/`shellenv` globals to a shared `Environment`, so this file should match them.

I will give `norm` the home explicitly and expand through `shellenv::expand_with_home`. `find_session` turns its `home` path into a string once and uses it for both `want` and every candidate, so both sides of the comparison share one home. I prefer threading the home through `find_session`'s existing `home` parameter over handing the whole `Environment` to `norm`. It keeps `find_session` a pure function of its arguments, and a test can call it directly. `bind_commands` then takes a `const Environment&` and uses `env.home_or_root()`. The lambda returns the `std::optional<std::string>` directly. I still need to confirm that the dispatcher turns an empty optional into a JSON null, as the old explicit `OJson(nullptr)` did. The code that calls `bind_commands` must also pass the environment.

One edge case needs a look: when no home exists, `home_or_root` yields "/", so `~` may now expand to "/" where `expand` may have left it untouched. NUL handling in `norm` is unchanged. A test should create a temporary home with a session whose recorded cwd uses `~`. It should then check that `find_session` matches it against both the `~` form and the absolute path under that fake home, whatever `HOME` the process has.